When one individual's simulation fails (for example in a stiff corner of its parameters), the FOCEI objective gives up on the whole population and returns infinity, even though the failure belongs to that individual alone. A single hard subject can therefore stall or derail a fit. The wanted behaviour is that the objective stays finite, the failing individual's mode stays on the side of the wall where it can be simulated, and every other individual's mode comes out exactly as it would without the failure. A test should pin this down.

At present the objective predicts all individuals at their starting etas and, if Predict reports any failure, returns kInfinity at once. The Simulator contract only says Predict returns false when a simulation failed. It says nothing about what the failed individual's predictions hold. So one individual whose parameters run into something the engine cannot integrate poisons the whole −2LL, and the outer quasi-Newton sees an infinite value for every individual's sake.

The fix I want makes the failure local. The contract gains a rule: a failed individual's predictions are NaN. IndividualObjective then gives that individual an infinite l_i, and the rest are evaluated normally. The early return after the first Predict goes, and the result of Predict is no longer used there. The inner search for each mode then treats an infinite l_i as a step to reject. That keeps the failing individual on the simulable side, and its neighbours are untouched because each individual's predictions and modes are independent. I could instead retry the failing subject or clamp its parameters. But NaN predictions fall out of the engine adapter's natural output and keep the outer code free of special cases. I still need to check that the inner search really retreats from an infinite trial rather than accepting it, and that the warm start and restart logic copes with it.

For the test I build a simulator that wraps the exponential model, which has three individuals, three parameters and four observations each. Its first individual returns NaN predictions, and reports failure, whenever k exceeds 0.8. Individual 0's data decay fast enough that its free mode lies beyond the wall, while its start at k = 0.5 lies before it.

The test makes several assertions. The walled objective is finite. The free mode really crosses 0.8, which guards the test's own premise. The walled mode for individual 0 stays at or below 0.8. The modes of individuals 1 and 2 agree with the free fit to within 1e-6 in the infinity norm.